Accepting, skipping or fetching the answer of the item on show is handled through five loose booleans on the study session. They are set, cleared and combined by hand in several places, including the test engine and the typing row. That makes it easy to leave a stale flag behind or to combine them wrongly. The wanted result is one explicit per-item state with clear rules for each user action. Behaviour should stay as it is today.

Today StudySession carries alreadyAccepted, addRequested, skipRequested, advanceNow and countAsWrong. addCurrentItem and SkipItem set some of them and call AcceptItem. AcceptItem decides whether to append to the GET list with a compound condition: not skipped, and either a non-Tab answer in AwaitAnswer or an explicit add. It then clears two of the flags itself. runTick, the answer-clear timer, TestEngine::begin and EndTest all reset different subsets, and StudyInput peeks at alreadyAccepted. I want a single itemState field plus a pure transition function, nextStudyStep. Given the state, an event (Claim, Skip, Tab) and the facts nextAfterMaru and whether we await an answer, it returns the new state and whether to take the item, add it to the GET list and move on. A pure function is testable on its own, whereas the flag soup only works when it runs inside the engine. Resetting becomes one assignment.

AcceptItem then just executes the step. answerOnDemand follows the event being Claim rather than addRequested. showAnswerByTab routes through itemEvent so a Tab counts as wrong via state. StudyInput asks itemTaken(). Tests should pin down several things. A claim after a Tab still adds. A Tab-fetched answer does not add on its own. A skip never adds. nextAfterMaru decides whether a claim moves on. A second claim after taking is unhandled. Events do nothing with no current item.